Large reports, such as a sales report running to millions of lines, hold every row in memory, and each row costs far more than its characters. A full string object per row carries its own header and spare capacity, and the row type takes a full word, so memory grows well past what the text needs. Reading a cell during sorting and totalling also goes through an out-of-line call. Rows should take little more than their own characters, copy and move correctly, and give fast access to cells, while cell contents and report output stay exactly as they are today.

Today a `ReportRow` keeps all its cells in one `std::string text_`, with `ends_` (an array of `std::uint16_t`) marking where each cell ends, plus a `RowType` and a `std::uint8_t count_`. `RowType` has no declared underlying type, so it probably takes an int. The string's own header (size, capacity, inline buffer) is probably larger than the rest of the row together, and its heap block may be bigger than the text. Across millions of rows that overhead dominates. `Cell` is declared out of line even though it only slices the text, and sorting and grouping call it constantly.

I'll keep the text in a `std::unique_ptr<char[]>` sized to exactly the characters. I'll give `RowType` a `std::uint8_t` base and put the pointer and `ends_` ahead of the two small fields, so a row is 32 bytes plus its text. Calling `shrink_to_fit` on the string would still leave the string header. Views into a shared arena would tie each row's lifetime to something outside it. Since `unique_ptr` can't be copied, I have to write the copy constructor and copy assignment myself; they copy `Size()` bytes, the last end or 0 when there are no cells. A move must zero the source's `count_`, otherwise a moved-from row would still report cells over a null buffer. `Cell` goes inline: a column at or past `count_` gives an empty view, and column 0 starts at 0. `Assign` has to allocate exactly `Size()` bytes. The 16-bit ends still cap a row's text at 65535 characters, as they do now.

Tests should check that cells round-trip through both constructors, that a copy is independent and equal, that self-assignment leaves a row intact, that a moved-from row reports zero cells, and that `SwapCells` still works. A size check on `ReportRow` would pin the compact layout. The builders and the sort still need a look so they build rows from views and read cells without making temporary strings.